The crab's walk-starting methods (waitForMoveIn, moveOut, justMove, hide, spieprzaj) each repeat the same setup by hand: starting position, path progress, target and state, in varying order. That makes it easy for one of them to drift or forget a field. Start every walk the same way from the crab's current position, with only the target and state differing. Behaviour should stay exactly as it is.

Right now every one of these methods sets stx to x, resets p to 0, sets dx and sets state, except justMove, which leaves dx alone. The order of the assignments changes from one method to the next. waitForMoveIn also sets a timer first, and spieprzaj works out spSp afterwards from kOffRight and x. The duplication hides the one real difference, which is what target each walk heads for. So I'll add a private helper, _setOff(target, next), that does the four assignments in one place, and declare it in the class beside _advanceFrame and _progress. For justMove I pass the current dx, which keeps the goal unchanged, and I'll add a comment saying so, because writing dx back into itself looks odd otherwise. I'm keeping a helper instead of folding the timer or the speed calculation into it, because only these two callers need them.

Order matters only where one step reads a field another writes. spieprzaj's speed reads x and kOffRight, and _setOff never touches x, so computing the speed after the call gives the same result. waitForMoveIn's timer is independent. A test should check that each method leaves stx equal to x, p at 0, the expected dx and the expected state. It should also check that justMove keeps the previous dx and that spieprzaj's spSp is unchanged for a few values of x.